The class that holds the key-to-replacement pairs applied to published screen texts is named CSpecialCharacters. It maps arbitrary strings, such as "(c)" to ©, and it substitutes them in order, so the name undersells what it does and misleads readers. Rename the class and its header to describe what it really is. Behaviour stays as it is.

The class today keeps an ordered list of key/value pairs. Set replaces the value in place when a key repeats, and Apply runs the pairs in first-seen order, skipping empty keys. That makes it a general character-substitution table, not a set of special characters. I am renaming it to CCharacterSubstitutions and moving SpecialCharacters.h/.cpp to CharacterSubstitutions.h/.cpp. In this publisher header, that touches the forward declaration, the parameter of SetSpecialCharacters and the m_specialCharacters member.

I am deliberately keeping the setter, the accessor and the member names (SetSpecialCharacters, SpecialCharacters(), m_specialCharacters) as they are. That keeps the rename to the type alone and leaves call sites stable. Those names can follow in a later change if wanted. Other users need updating too: the publish commands view's constructor and member, the app object's include, accessor and member, and the two test files. The build system's source list probably names the old files and needs a look. The existing tests already pin the ordering and chaining behaviour, so they only need the include and the type name changed and should pass as they are.